Drawing a very large text, such as a string of a million characters spread over thousands of lines, should cost only what can actually appear on screen. That holds whether the text is wrapped, underlined, centred, drawn with a background, scaled down, rotated or cut by a clip polygon. Neither the triangle count nor the temporary memory should grow with the part of the text that lies off screen. The pixels must stay exactly as they are today. Without this guarantee, a label or log view holding a huge string stalls the frame and balloons memory for nothing.

The text render path probably lays out and emits geometry for the whole string on every draw. For a million characters that means per-glyph layout data and vertex data for thousands of lines that fall far below the screen edge, or outside a clip polygon, and are never seen. The fix belongs in the renderer: stop building lines once they can no longer reach the visible area under the current matrix and clip. Those internals still need a careful look. What I want here is a test in this file that pins the contract down from the outside, so any such optimisation is held to it.

The comparison I trust is against a prefix of the text. I build a million-character string from a repeating "abcdef AV" line and take its first 5000 characters, which makes 500 lines and reaches about 6,000 units down, well past the screen. I draw both the prefix and the whole string into the same 95×100 box at (100, 50), with white text on a blue background. I require three things: identical frames, the same primitive count from the device counters, and a frame that is not entirely black. The last check keeps the test from passing trivially on an empty draw. Matching pixels shows that culling never drops anything visible. Matching primitives shows that nothing invisible is built.

Triangles alone do not catch a renderer that still allocates a layout vector or vertex buffer for every character and then discards most of it. So I also measure heap growth across the single Text call and require it to stay under 1 << 20 bytes. I read the heap from whichever allocator serves the process. Under AddressSanitizer, malloc is replaced, so I use __sanitizer_get_current_allocated_bytes. Otherwise I use glibc's mallinfo2 and add uordblks to hblkhd, because large blocks are mmapped and would be missed by the arena figure alone. I take the reading after PushState, ApplyMatrix and SetClipPoly, so state setup is not charged to the text. I keep the maximum over both draws.

The cases have to cover the ways "what can show" changes. The plain draw is the baseline. Wrapped, underlined and centred flags exercise line breaking, decoration and alignment, which might otherwise need the full text measured first. The rotated draw uses a clip polygon to check culling against a turned, clipped region rather than an axis-aligned screen. Scaling by 0.25 shrinks the text, so four times as many lines fit. The 6,000-unit prefix still ends near 1,500 pixels, past the bottom of the 1024-wide frame. Every case relies on the prefix overshooting what is visible. Otherwise the huge text would legitimately draw more and the test would be wrong rather than the code.

Each draw calls ResetCounters first, so the primitive counts are per draw. SCOPED_TRACE names the case on failure. The existing helpers SameFrames and Frame already cover capturing and comparing frames.

Alongside this, the label widget should get the same treatment one level up. A label whose text grows from its head to a million characters should produce the same triangles and pixels, both on a single line and wrapped. That confirms the widget does not undo the renderer's culling, for example by laying out or measuring the whole text itself.